When a thread is cancelled, or calls pthread_exit, while inside one of the library's C exports, the process aborts. The cause is the export boundary guard, which catches everything and is noexcept. A forced unwind must instead reach the thread's start, so that cancellation and pthread_exit work for callers. Ordinary exceptions should still become the export's failure result.

Today at_boundary is noexcept and wraps body() in a catch-all that returns -1. On glibc, thread cancellation and pthread_exit unwind the stack with abi::__forced_unwind. The catch (...) swallows that unwind, and the runtime then aborts the process. Even without the catch, the noexcept would call std::terminate as the unwind tried to leave. Both have to go. I catch abi::__forced_unwind by const reference ahead of the catch-all and rethrow it, and I drop noexcept. For this I need cxxabi.h. Every other exception still maps to -1, so callers see the same failure results as before.

The other guard, guard_export, has the same flaw and gets the same fix. Any other export wrappers in the project probably need a look as well. A test should cancel a thread, or call pthread_exit, from inside a body under each guard and check that the thread ends cleanly rather than aborting the process. It should also check that a plain thrown exception still yields -1 from at_boundary and on_exception from guard_export.